Class roster files exported from school systems or saved from a spreadsheet often do not load. Their columns are separated by tabs, not commas. They may carry a heading row with extra columns such as student number or class. They often end with a blank line or a line of only spaces or tabs, and today that last line alone makes the whole file fail. Such files should load as they are, so teachers don't have to hand-edit them. A tab inside a quoted field must stay part of the text. A file that really ends where a field is still due must still fail.

Today the splitter treats a tab only as a blank. It skips tabs in front of a field and trims spaces and tabs before the separator, and the only separators are an ASCII or full-width comma and a line end. So "甲\t男" is one field. A file ending in "\r\n" plus two spaces fails, because after skipping the blanks the file ends where a field ought to begin. The roster level does not know where a line ends or whether a line held nothing but blanks. It cannot drop trailing blank lines or match a heading row's columns to the lines under it.

I want a tab after a field's content to end that field the way a comma does. Spaces before the tab are still trimmed, and blanks after it are still skipped. "乙 \t 女" gives 乙 and 女. "甲\t,男" gives 甲, an empty field, then 男, because the comma after the tab ends a field that is empty. After a closing quote, junk up to the tab is dropped, as it is for a comma. Inside quotes a tab is text. Leading tabs before a field are still skipped, so " \t\"甲\"" and "甲,  \t男" keep splitting as before. Changing trailing trimming means the old "spaces and tabs behind" case becomes "spaces behind" plus the new tab cases.

For line structure, the roster has to see each field with two facts beside its text: whether it ends its line, and whether it is a line of blanks alone. Threading that through the flat field list that readFields returns would be clumsy. So I'm splitting the scanning into its own header, core/fieldscanner.h. A FieldScanner is fed byte chunks and hands each ScannedField to a FieldSink, and readFields stays on top of it. The options readFields takes lose one member. That member is probably the one whose job moves to the roster or the encoding code; I still need to check every caller so that the remaining positional values line up.

The edge cases need to be exact. A line of blanks at the end is now an empty field flagged blankLine, not a failure: "甲,男\r\n \t" gives 甲, 男 and an empty field. But "甲,男,  " still fails in readFields, because a comma promised a field. An empty field after a comma is not a blank line. A quoted empty "\"\"" is not one either, since the quote makes it a real field. A quoted line end stays inside the field. The roster then drops blank lines after its last record but rejects a blank line between records. That logic and the heading detection live outside this file and need their own look.

The UTF-8 validity verdict no longer belongs to the field splitter. The encoding is now settled in core/textencoding.h, so the utf8Check tests and the random byte-soup comparison with Qt's isValidUtf8 come out of this file. They should probably reappear beside the encoding code, because that verdict still decides between UTF-8 and GB18030. The GB18030 verdict tests stay here, and the file's header comment changes to say that.

The new lines test should drive FieldScanner directly, with a sink that wants text and records each field. It marks "_" for a blank line and "/" for a line end. It should run every form that can encode the text, UTF-8, GB18030 and UTF-16, at chunk size 1 and at kChunkBytes. It checks that finish() succeeds and that the marked sequence matches. That pins the flags across chunk cuts and encodings, including a trailing comma with nothing after it, which gives no field. In the splitting table I'll add the tab rows and replace "blanks then end fails" with the blank-last-line case and the blanks-after-a-comma failure.